When a document's grid is switched between the signal view and the instance view while another client is editing the same block, the switch rebuilds the view while the notification thread may be rebuilding it too. The two threads race on the view's data. A turn of the grid should not overlap a refresh of the data store, so that documents stay consistent under concurrent editing.

Right now CGridViewImpl::showSignals and showInstances each wrap a call to setViewSignals or setViewInstances plus m_view->Refresh() in NOLAPP::guardedVoid, and nothing else. The notification thread rebuilds the same CNOLGView at each refresh of the data store, and it does that under the store's data-busy lock. So a turn from the host thread touches the view without that lock and can meet the refresh halfway. The fix is to take CNOLDataBusyGuard on the store around both the set and the Refresh. That needs the grid to know the store, so I pass m_project->getData() into the constructor from CNOLEditDocument::open and keep it as a non-owned pointer. The store outlives the view, so keeping the pointer is fine. The two methods differ only in the setter and the operation name, so I move the shared body into one private template, turn, that takes the setter as a callable. Copying the guard into each method would leave two copies to keep in step.

Open itself lays the sheet out over the view, so its comment should say that the caller holds the lock. Printing has the same hazard with its own view, so the printing object gets the same lock. The test to write opens TOP, turns the grid both ways and closes it, several times over, while an editing client keeps writing. It then checks the client's last net in a fresh document, and the race itself is left for the sanitizers to catch.